The play request to the game server is handled directly inside the map view controller. The controller builds the request body, holds the HTTP connection and its delegate callbacks, accumulates the raw response bytes in the shared game state, and checks them for UTF-8. Because of this, the networking and the wire format cannot be tested or reused apart from the map screen. The wanted outcome is to separate the play protocol from the screen, keep the same server-facing behavior, and have the tests still drive and observe each exchange.

Today RunLoadingDataFromServer treats GameState::responseData being engaged as the signal that a request is in flight. The same flag also serves as the byte buffer that connectionDidReceiveData appends to. The controller implements the HttpConnection delegate methods itself and decodes the body with a local utf8Text helper. The exchange tests wait for the end of a round by polling until the buffer is no longer engaged. Once the exchange lives in its own object that the controller owns and the view only gets callbacks for an answer or a failure, the buffer stops being the in-flight signal. Continuing to poll it would tie the tests to an internal detail that is going away. So the tests should ask the controller's exchange whether it is still in flight.

The server configuration and the answer type move out of the game namespace into a protocol namespace. Every setPlayPort, setHost and setImagePort call and every use of PlayAnswer in the tests and the app entry point must follow. Nothing in behavior should shift. The tests still need to show three things: points located while a request is in flight go into the next request, an unknown-authority server counts as a failed request, and ticks finish within the same 20 run-loop bound. That bound is what shows isInFlight clears on both the answer path and the failure path. If it did not, tick would hang until the timeout.